The updater's user-facing messages, such as failure texts and dialog titles, are hard-coded Chinese strings scattered across the sources and wrapped in QObject::tr. There are no translations behind them, so every user sees Chinese whatever their system or configured language. The updater should show its messages in a language chosen from the configuration or the system locale, and the wording should be kept in one place.

In this file the signed-list checks report failure by putting literal Chinese strings through QObject::tr. That covers the list checksum mismatch, an invalid description signature, an outdated serial, an expired description and a failed list download. The same texts, "升级描述文件签名无效" and "下载更新列表文件失败:%1", also appear in the check flow, so each copy can drift. I'm moving every message to one catalogue reached by userText(UserText::...). Start-up chooses the language from config.language and QLocale::system().uiLanguages() and installs it before any text is produced. I prefer a keyed catalogue over adding .ts files behind tr(), because several messages are shared between files and one enum key makes that sharing explicit.

Here the change is mechanical. The QObject include goes and UserTexts.h comes in, listMismatchText returns the catalogue entry, and the %1 in ListDownloadFailed must still take errorText through .arg. The other call sites need the same treatment: the blocking request, the description reader, the dialog titles and the install-step texts that used installText. Tests should check that every key yields a non-empty string in each supported language and that each keeps the placeholders the callers fill. They should also check that a shared key such as ListDownloadFailed gives the same text at both call sites.